On the CO ring assignment screen, when I tick another kind box in a column, the edit for the line's own kind is emptied. If I then tick the line's own kind again, the edit stays empty. That applies to a hunt group, a voice message with its "Drop (#)" box, or a net number. An Update after that no longer matches what the line holds. It may write a change I never made, or be refused. Stepping past a kind and back should show the line's value again, as the line holds it at that moment. The following Update should then write nothing and report "Update OK".

Today KindBoxClick handles a newly ticked kind by clearing the edits of the other kinds. The net edit is cleared unless the new kind is a net number. The group edit is cleared for a voice message or a net number. Then fitToKinds runs. Nothing ever puts text back. ShowRingTable records the column's shownKind and shownText, but not which CO line it showed. Once an edit is emptied by stepping through another kind, returning to the original kind leaves an empty field. Update then treats the field as the user's input, not as the line's unchanged value.

The fix belongs in KindBoxClick. When the ticked kind's own edit is empty, shownKind is set, and the line's stored table type for the column's mode equals the ticked kind, I refill the edit. For a voice message I also restore the Drop box from get_col_ring_hebx_drop. For that I need the line Refresh showed, so the column record gets a shownLine next to shownKind, set in ShowRingTable.

I don't refill from the cached shownText. That is a snapshot from Refresh, and another window may have changed the line since. The task asks for the value as the line holds it then, so I read it through storedRingText and the stored type at click time. I also keep the clearing of the other kinds' edits. It still signals that only the ticked kind's controls take input, and another test already covers that.

There are edge cases. The refill happens only when the edit is empty, so text the user has already typed is never overwritten. It happens only when the stored type is the ticked kind, so ticking a kind the line does not hold still leaves a blank field. A column never shown by Refresh keeps shownKind at -1 and is left alone. Station-table columns have no such edit. They fall to the null branch and are unaffected.

For the test I need a net number that resolves. Plan entry 1 has to make "31**" node 3's numbers, which the existing renumbering test already sets up inline. I'll lift that setup into a helper, planNode3Numbers, and use it in both tests.

The new test sets up line 1 with four kinds. The day column holds a hunt group whose pilot is "620". The night column holds message 5 with drop. The weekend column is a station table. The lunch column holds message 7, and the on-demand column holds net number "3105". It opens the screen, then changes the night message to 6 behind the screen's back. For the day, night and on-demand columns, it ticks another kind and expects the edit empty. It ticks the line's kind back and expects "620", "6" and "3105". The "6" pins that the refill reads live data, not the snapshot. It then checks that CheckBox2 is checked, which I expect is the night Drop box. Finally it clicks Update, expects the log to be exactly "Update OK", and expects the image bytes to be unchanged. The on-demand step only passes if the refilled number still counts as the one Refresh showed, so that is worth confirming in the edit-naming logic.